Reading a known number of bytes into a memory stream with ReadToStream is slower than it should be for large bodies. Each byte is copied twice, from the input buffer into a scratch block and then into the stream, and each receive brings in at most RecvBufferSize bytes. I want large sized reads into a plain memory stream to cost less. Nothing visible may change: the same work events, stream contents, errors and trimming, and the same bytes left for whatever is read next. That must hold when the peer closes or resets early, on a read time-out, with ASCIIFilter on, and when an OnWork handler raises.

Today ReadToStream sizes a scratch vector at min(remaining, RecvBufferSize) and loops over ReadExact into it, then calls stream.WriteBuffer. ReadExact fills the input buffer through FillInputBuffer, which without an intercept receives straight into a reserved tail of the input buffer, RecvBufferSize bytes at a time. So a large body costs one small receive per block plus two memcpys per byte. The stream is usually pre-sized already, since the early-close test expects the preallocation to be trimmed, so its own memory is a natural place to receive into.

My plan is to split FillInputBuffer into a general Receive that takes a receive size and an optional direct target with a pending counter. Bytes received directly grow *pending and still get ASCIIFilter applied. Before any time-out, close or error is acted on, they are appended to the input buffer, so the existing catch of ENetConnClosedGracefully finds them exactly where the ordinary path would have put them. ReadBlockInPlace asks for several whole blocks per receive, up to kLargeReceive rounded to a multiple of the block and never beyond the whole blocks remaining. It then reports one block with ReportWork and moves the position with Seek, as if the block had passed through the input buffer. Only whole blocks go in place, so the final short block and anything past it take the usual route.

I limit this with care rather than routing every stream through it. The stream must be exactly rtl::TMemoryStream (checked with typeid), because a derived class may override writes and has to see them. There must be no intercept, since it filters blocks of RecvBufferSize on its own. byte_count must be known, and Position + remaining must fit inside Size. No anti-freeze may be in use, because that could run application code while bytes land in the stream. The input buffer must be empty unless bytes are already pending. Simply enlarging the receive size or writing through WriteBuffer would still keep a copy, and it would change how much sits in the input buffer afterwards.

The hard part is leftovers. A large receive can bring in more than the blocks reported, and the ordinary path would only ever have held up to one receive's worth. When the ordinary path takes over, on the short block, an exception or the end of the read, HandOver moves what is pending. Less than a block goes into the input buffer. A block or more, left when a work handler raises between blocks, goes into a new unread_ string that Receive serves through TakeUnread before it touches the transport. Receive must also skip the readiness wait while unread_ is non-empty. ResetReadState and CloseTransportOnly have to clear unread_, because those bytes belong to the transport. A handler that resizes or repositions the stream during ReportWork would make the pending offset meaningless, so I raise an ENetException then. HandOver also re-checks the offset against Size.

The header needs Receive, TakeUnread, the TInPlaceRead class with its pending count, offset and block size, ReadBlockInPlace and the unread_ member. ReadToStream wraps its loop so that HandOver runs on every exit, normal or thrown, before the outer trimming and FinishWork.

The test should run each scenario twice against a scripted server: once into a plain TMemoryStream and once into a trivially derived class that forces the ordinary path. It then requires identical outcomes: work events, contents, error text, leftover input and a following exact read. Cases should cover a whole body followed by more data, exact blocks followed by more, an early close, a reset after a pause, a read time-out, the high-bit filter, and an OnWork handler raising at its second event with the rest read afterwards.